The set and series tests leave two behaviours unchecked. The first is that every manager kind's name reads back as that kind. That name serves as a configuration's "type" and as the preference key. The second is that a series client only parses or requests records for its own site inside its date window, and only parses when the file is newer than the one it already holds. Either could regress without any test failing. I want tests that pin both down, so that a renamed kind or a loosened site or window check is caught.

Today the set tests check that a registry reply decides a set's kind and name, and they check cached sets and preferences. Nothing loops over every manager kind to confirm that the name produced by DxManagerTypeToString parses back through DxParseManagerType. That round trip matters because the same string is written into a configuration's "type" property and into the preference key. If one kind's name drifted, for example through a typo or a reorder, a saved preference or config would silently resolve to the wrong kind.

For the round trip, I iterate kind from kDxManagerKdf through kDxManagerAdvisory inclusive. That assumes the kinds are contiguous in that range, which I should confirm against the enum. For each kind I assert the name is non-empty. Then I build a config holding a single type property, feed it to a DxConfigParser, and expect the parsed kind to equal the loop value. Going through the config parser exercises the real path, which is stronger than comparing strings. The test needs the headers for the parsers and for DxSet.

For the series client, the existing tests only show that two days arrive as two tables. The decision logic in NeedsToParse and NeedsToRequest is untested. I set up a client for site HBR01 over one day starting at kDay, refresh it, and wait until FrameList has two entries. From the client I read LastModified(kDay) as the cached time. A table of cases then covers the boundaries:
- Own site, in the window, modified 60 s later: both parse and want.
- Own site, in the window, same modification time: no parse, but still wanted. "Not newer" must mean equal is rejected.
- Own site two days after the start: rejected for both, since the window ends at kDay plus one day.
- Own site one day before: rejected for both.
- Site HBR02 in the window: rejected for both.

Both checks are called while holding the manager's Region lock, because the record bookkeeping is probably guarded by it. I copy each record before passing it, since the functions take a mutable pointer.

I am leaving some edges out of this table. One is a record exactly at the window's end date. Another is a request for an own record with no cached file. I don't want to assert semantics I haven't verified. Each expectation is tagged with the case description so failures read clearly.